The converter record can only be described as ready-made "label value" text lines. Tools that want the fields separately, or want to know which record bytes each field covers, cannot get that. The door and radio records are also getting this. I want the converter to offer the same structured description and byte layout, labelled as the page labels them, while `config show` keeps printing the same lines.

Today describeConverterRecord builds each line by joining the label and the value text into one QStringList entry, so the pair is lost. The same header's validation messages name a byte through a local fieldName helper that chops the colon off converteritems::labels(). The record format table is gaining a structured description and a per-record layout, so the converter needs a function that returns RecordFields and one that returns a list of FieldLimit. The old text form can stay as a thin inline wrapper over fieldLines, which keeps existing callers unchanged and keeps the output identical, provided fieldLines joins label and value with a space the way the old code did.

The layout puts the nine single-byte fields first, at bytes 1 to 9, and then the three keyboard sequences at eight bytes each, starting at byte 10. That makes the record 33 bytes, which should match proto::ConverterRecordBytes. The labels drop their trailing colon, so the byte names in the validation messages can be built from the layout through fieldName and the chopping lives in one place. Tests should pin the starts and sizes, the labels without colons, that the text lines stay unchanged, and that input which is not a record gives empty results.